Fitted models and transformers cannot be saved and restored today. Once the process exits, everything learnt is gone, and a long-running stream learner has to relearn from scratch. Each estimator should be able to write out its full state and read it back, resuming exactly where it stopped.

This class keeps `scores_`, a map from feature name to its latest score, plus per-feature statistics built from RunningVariance for x, RunningVariance for y and RunningCovariance. It keeps ids that set the tie order, and `reset` clears the statistics but keeps the ids. None of this can be written out, so a saved estimator would lose both its statistics and its tie order. The project is adding a generic archive in core/archive.hpp. Each type exposes one templated `fields(Archive&)` that lists every member, so one routine serves both saving and loading and the two cannot drift apart.

For this class I declare `fields` in the class and define it out of line, as the other estimators do, most likely in an implementation header next to the archive. The private statistics struct gets a small inline `fields` that passes its three accumulators to `ar`. The running variance and covariance types probably need their own `fields` too, which I still have to check. The ids must be archived along with the scores so that ties resolve the same way after a restore. A test should learn some rows, save, restore, and then show that predictions, `scores()` and the tie order match the original after further learning.